The chart windows mix things up with many sessions or long sessions. In the Diagram, once more than 99 sessions are ticked, lap and sector bars of different sessions share tags, so the lap and sector switches and the check column reach the wrong series. In the lap comparison, lap 101 of one session and lap 1 of the next share a tag, so ticks, selection and the GPS cursor can hit the wrong line. Loading one chart also empties another chart's lines. A load that fails partway leaves half-loaded data on screen. It should clear everything and show "Session N could not be loaded…".

The Diagram window tags the lap series of the n-th chosen session with n and its sector series with n*100+k. With three sessions that gives 1, 101..103, 2, 201, 202 and 3. Past 99 sessions it breaks: session 101's lap series gets tag 101, which session 1's first sector also has. Anything that finds series by tag then mixes them up. That covers the laps and sectors checkboxes, the sector radio items and SetSessionVisible. I want one scheme where the session sits in the hundreds and the last two digits say what the series is: 0 for laps, k for sector k. Then every session gets n*100, n*100+1 and so on. The existing Diagram tests change to 100..103, 200..202 and 300. The panel-load test looks up lap bars at n*100.

The lap comparison uses a different scheme. Its tag is id_naglowka*100 + lap, and RowTag gives that number for a grid row. Lap 101 of session 5 and lap 1 of session 6 both come out as 601. Here I don't change the tag. It is still a handy label, and the other lap overlay chart has the same pattern. Instead, rows stop being matched to series by tag. Each series already sits at the same index as its ComparedLap in laps_, so a row draws a series when that entry's sessionId and lap match the row's. That is exact, whatever the lap number. Ticking, highlighting the selected row and the GPS lap's cursor all have to use this match. The test should tick lap 1 of session 6 and show that only that line hides, while lap 101 of session 5 stays.

The shared memGPS is the second problem. Today BindSamples checks SampleOwnership::Times() to see whether the last loader stored session time or lap time. When another window reloads, the lines switch over or go empty. The existing test even expects the Sessions chart's line for session 21 to drop to zero after the lap comparison loads. That is not what a user wants. Each window should keep the samples of its own load. So the lap comparison always counts from each lap's start. Loading it leaves session 21's seven points in place, at 1000, 2500, 4000, 5000, 7100, 10000 and 12000. Lap 4 keeps its 2900 start after another loader appends samples. memGPS itself still holds only the last loader's rows: 7+3+1 after the Sessions chart, then 6+3 after the comparison, since lap 3 and the lap-less samples are not listed. A session that lists the same lap number twice should draw the next run of that number, so BindSamples needs to count how often it has seen each pair.

The third problem is failure handling. A DatabaseError partway through a load currently escapes. The rows read before it stay in the tree, and the panel test expects that. I want each session's load wrapped so that an error becomes one message naming the session. Load should also take a second step that clears the window's own state on failure: laps_ and the tree for the comparison, the tree for the Sessions chart. After a failure the chart has no series, the tree and memGPS are empty, and exactly one message starts with "Session 22 could not be loaded". I can force that with a computed column that divides by zero for session 22. The panel test drops its EXPECT_THROW and expects empty rows plus the message for session 2.

For the tests I need platform/dialogs.h in this file to read and clear platform::testing::Messages. The 300-session Diagram test should check tags, titles and counts by position. It should also compare raw times with CheckBox3 switched, so a mix-up between series can't pass unnoticed. Then it exercises each switch and hides session 1150, which lies past the 99th.

One edge case needs care: laps_ must stay the same length as the series. DrawsLap guards the index anyway, so a stale or reset laps_ never reads past its end.